The Debug Files dialog only covers counter sessions. When a sensor session is open, its debug log switches cannot be turned on from the dialog. Even when they are set, the sensor device leaves no trace in the chosen debug folder. The dialog should list sensor sessions next to counters and let the user switch their debug log on. A sensor has no stream file, so it should offer no stream option. Applying the choices should give the sensor session the chosen root, and its device should write its own "Sensor_<letter>" file there. Without this, sensor problems cannot be diagnosed.

Today MainWindow::DebugFilesExecute builds its choices with FCore->WithSession, which only hands over TQMSessionItem. ApplyDebugChoices uses the same call. Sensor sessions therefore never reach the dialog, and the choices never reach them. The debug switches themselves (Letter, DebugLog, DebugReport, DebugLowLevel, SetDebugPath, Debug, DebugFlags) probably sit on the common TSessionItem. Stream, SaveBinaryData and SaveReportData are counter-only.

I will switch both places to WithAnySession over TSessionItem and keep the shared switches on the base type. A dynamic_cast to TQMSessionItem guards the counter-only parts. While the choices are built, the cast sets a new Counter field on the choice. When they are applied, a sensor returns right after DebugFlags. I could add a parallel WithSensorSession branch instead, but that would duplicate the path, debug and flag handling. The cast keeps one loop. The DebugSelection dialog then has to read Counter and leave out the Stream control for non-counters. That is why Control("B", "Stream") should be null while Control("B", "Debug") exists.

Two things can go wrong on the device side. The debug switch may be set before the device opens, so the device has to pick up the folder and flags when it opens. The folder may not be writable. In that case the device opens without a file and DebugLog goes off. The sensor session tests cover this: a path is accepted before a device exists, but once a device has taken it, the same path is refused with "Invalid path(".

The dialog test should pin down several things. A sensor choice with Counter false gets a Debug box and no Stream box. Checking that box makes two accepted sessions, both with Debug set. After a DemoSensor source is added through NewSourceExecute, ApplyDebugChoices should give session 1 DebugLog true and DebugPath equal to root + "/". A file whose name starts with "Sensor_B" should appear in root, found with std::filesystem::directory_iterator. The existing checks on the counter session keep their stream and low-level assertions.